When a numeral is read with --strict and is not in the standard form, the error message names the numeral that should have been written. Today that numeral always comes out in plain ASCII upper case, whatever case or letter set the user chose. For a large value, especially in the additive form, the message can also hold a numeral megabytes long. The message should give the same numeral that --explain would name for the user's chosen notation, including case, letters and bars. A long numeral should be cut to a readable length and marked as cut.

In strict mode, `Convert` calls `IsStandardForm` and passes it only `conversion.notation.eForm`. When the token fails `numeral::IsStandardNumeral`, the message quotes the token, gives the value in decimal, and then shows the standard numeral. For zero it uses `ZeroNumeral(LetterCase::kUpper)`. For other values it makes a new `CNotation`, sets only its form, and calls `NumeralText`. So every other choice the user made, such as `eCase`, the letter set, or the vinculum, falls back to the defaults. `NumeralText` also builds the whole string, and for values near the top of the range the additive form repeats M millions of times.

I will pass the whole `CNotation` to `IsStandardForm`. The check still uses `notation.eForm`, so that also covers the spreadsheet forms that --concise now brings in. Zero will use `ZeroNumeral(notation.eCase)`. The value with no numeral keeps its " has none" text. I am not patching the case after the text is built, because letters and bars vary too. Taking the notation as a whole is the only way the message matches --explain.

To avoid building a huge string, I will write the numeral through `numeral::ExplainWriting`. Its steps carry a text and a count `nTimes`, so a long run of one letter is a single step. I append repeats only while the text is shorter than `kEnough`, which is 4 × (`kQuotedCharacters` + 1) bytes. That is enough for one character more than is shown, even if every character takes four UTF-8 bytes. With that extra character, `AppendShown` has something left over when the numeral really is longer than `kQuotedCharacters`. I then add "..." only when that leftover is not empty, so a numeral that fits exactly is not marked as cut. The loop still goes through every step, but the step count is probably small. `AppendShown` probably also escapes code points that a terminal does not draw on their own, such as combining bars, and it treats quoted tokens the same way, which is consistent. The new helper has to sit after `AppendShown`, so `IsStandardForm` moves down with it.

Tests should check that the strict error with --lower shows a lower-case numeral, including the zero case, and that --unicode or the vinculum show their own characters as `AppendShown` renders them. A large additive value should give a short message that ends in "..." after exactly `kQuotedCharacters` characters, and a numeral at or under that length should have no "...". The concise forms need a case each, to confirm that the message shows that form's numeral.